Pressing Enter or Escape outside a control closes the card window without the offer to stay that Exit gives a form with unsaved work. A refused paste gives no explanation. Shortened texts cannot be read in full. Picture-load failures omit the picture library's reason.

Today the window handles Enter and Escape through OnOK and OnCancel. I need to check whether those skip what Exit does for a form with something to lose. I plan to route both keys through one virtual, ExitByKey, so a form can override it and offer to stay. The default behaves like Exit. A control that takes the key itself, such as a multi-line field, must keep it. A test should check that Escape on an edited form prompts, and that Enter in such a field does not leave the window.

I also want a ReportRefusedText helper, so a refused paste names the characters a card cannot hold. A ShowCutTexts helper will give each shortened text a tool tip with the full text, and label the address block. For pictures, I keep the decoder's last error code and text in decoderError, so the failure message can quote them. It starts empty. Where the library sets that error still needs a look.